The file consistency check and its repair ("Tools > Check the File...", also run quietly after the file opens) pick the wrong tables on the program's own connection. They may miss user tables or take in SQLite's internal ones, and they do not find full-text (fts5) tables. The check should see exactly the user's tables, and the repair must recognise fts5 tables so it handles them correctly.

Both catalogue queries filter `sqlite_master` with LIKE. One drops internal tables with `NOT LIKE 'sqlite\_%' ESCAPE '\'`. The other finds fts5 tables with `LIKE 'CREATE VIRTUAL TABLE%USING fts5%'`. On this connection LIKE is the program's own function, with its own wildcards. So `%` and `\_` probably do not mean what these patterns assume, and the ESCAPE form may not be accepted at all. If the statement fails to prepare, the loop simply collects nothing. The likely result is a check that lists the wrong tables and a repair that misses fts5 tables. I would rather not depend on whichever LIKE is registered. I will use `substr` and `instr`, which nothing overrides: `substr(name, 1, 7) <> 'sqlite_'`, and `substr(sql, 1, 20) = 'CREATE VIRTUAL TABLE'` together with `instr(sql, 'USING fts5') > 0`. I will also leave a comment saying why LIKE is avoided here.

These comparisons are case-sensitive, unlike standard LIKE. Internal table names are lowercase, so that filter holds. A schema written as "using FTS5" would now be missed, though, which still needs a look. A NULL `sql` gives NULL, so the row is simply not selected. A test should open the file through the program's connection, with its LIKE in place. It should check that no `sqlite_` table is listed, that every user table is, and that the repair finds an fts5 table.